The plugin is gaining a true-peak option, and the LV2 patch-message tests need to cover it. Today the tests only know the original eight parameters, so a new toggle could round-trip incorrectly through patch messages without anything failing. The tests should exercise it alongside the others.

The test fixture keeps two maps from parameter id to value: `defaults` and `changed`. The comment on `changed` says it holds every parameter away from its default, on a step of its range. Both maps currently list tube_type, activation, release, threshold, ceiling, stereo_link, peak_link and tube_makeup. Since a `true_peak` parameter is being added to the plugin, it has to appear in both maps. Otherwise the tests that walk these maps probably never send it or check its round trip. I will use 0 as the default and 1 as the changed value, which fits a boolean-style toggle like tube_makeup.

The parameter id string has to match exactly what the plugin's parameter table and the LV2 TTL declare. That still needs a look, along with whether the default there really is 0. Whatever test iterates `changed` should then show that setting true_peak to 1 is reported back as 1, and that a reset brings it back to 0. I am not assuming anything further about how the tests consume these maps.